Every class that listens to ProteusEvents has to spell out empty overrides for every callback, even when it cares about only one or two of them. The result is a wall of boilerplate in each listener that hides what it actually handles. Listeners should only need to override the events they care about.

Each ProteusEvents listener in the tests and views repeats the same stubs. OnModuleConnected, OnModuleDataChanged, OnModuleDisconnected, the four OnProgress* callbacks, OnSysExSent and OnShortMessageSent all do nothing. OnParameterEditing returns true. OnWaiting is overridden only by the Destroyer in the proteus test, so it probably already has a default in the interface. That is the model to follow. The cause is that the other callbacks are probably pure virtual. I will give them empty inline bodies in ProteusEvents and keep them virtual. I prefer this over a separate no-op adapter base class, because an adapter would add a second type that every listener has to pick between.

The one callback with a result is OnParameterEditing. Its default has to return true, since every listener returned true, and any other default would silently veto edits. With that in place, I delete the stub overrides in SentEdits, ChangeRecorder, the views and the other test listeners, and keep only the real handlers. The existing tests should pass unchanged. It is also worth pinning down that a bare subclass allows editing by default.